A playing effect root keeps jump marks for every part kind its events could ever jump, not just the kinds it has actually jumped. A root whose events name thousands of kinds but only ever jump one still pays for thousands of marks per play. Those marks also stay with the pooled record after the effect ends, so the next effect in that record inherits the memory. Memory per play should grow only with the kinds a play has really jumped, and a record should keep nothing large from an effect that has ended.

Today `_Jump` allocates `root->jumpMarks` the first time an effect jumps a whole part kind. It sizes the array to `root->def->jumpMarkCount`, which counts every kind any event of the definition can target. It then writes the mark at the target's `jumpMark` slot. `_TakeJump` checks `slot < root->jumpMarkCapacity` and uses the mark only if its stamp is newer than `part->jumpSeen`, and newer than the part's own jump when it has one. The array and its capacity live in the pooled record and are never shrunk. The size therefore follows what the definition could do, not what the play did, and one heavy effect leaves its array behind for every later tenant of that record. Allocating lazily doesn't help, because the first jump still buys the full array.

I'll move the marks into a small container that lives in its own header and is held by `L3D_EFFECT_WORKROOT`. It offers `Set(slot, stamp, frame)` and `After(slot, seen)`. `After` returns the mark only if it is later than `seen`, and returns null if that mark was never set. The first few slots are kept directly at their numbers. Other kinds go into a table kept at least a quarter full, and the marks are forgotten when the effect ends. I still need to check that whatever frees a root actually clears them. The clock stays in the record and only grows, so anything an earlier effect did stays older than every part of the next one. I'll place `jumpClock` first, on the line each part's step reads.

`_TakeJump` will call the lookup only when the part's `jumpMark` is not `L3D_EFFECT_NO_JUMP_MARK`. The lookup goes in a noinline `_TakeMark`, so parts of other kinds read nothing extra. The root part is still skipped, and `jumpSeen` is still updated afterwards. `L3D_EFFECT_ROOTDEF::jumpMarkCount` goes away. `NumberJumpMarks` numbers kinds in the order the events name them, so the kinds named first land in the direct slots. Tests should pin the heap cost per play when 20000 kinds are possible but 1 or 64 are jumped. They should also check that a reused record holds at most the kept slots after a 1000-kind jumper ends.